Several GUI tests and benchmarks each build their own never-destroyed QApplication with a copy-pasted static argc/argv block. This duplicated setup should live in one shared place so that every GUI test and benchmark gets the application object the same way.

Today the PseudoSectionView test defines its own app() helper. It holds static argc and argv, with "PseudoSectionViewTest" as argv[0]. It heap-allocates a QApplication that is never deleted, so that no teardown runs in the exit handlers after Qt's own statics. The startup benchmark and the PseudoSectionView benchmark carry nearly identical copies of this helper with different arg0 strings. Three copies of a subtle lifetime trick is how one of them goes wrong later. I want a single test-support helper, tesk::test::guiApp(), declared in a shared support header. Each local helper becomes a one-line forwarder so the call sites stay as they are.

The test reaches the header by a relative path, while the benchmarks include "support/GuiTestApp.h", so the build include paths need a look. The shared helper has to keep the never-destroyed behaviour. It also needs a fixed program name, since the per-binary argv[0] strings go away. A test should check that repeated calls return the same instance.